There is no way today to record what passes over the serial line. Users want a command-line option, --trace-file, that writes a trace of the line to a file: port open and close, written telegrams, received bytes and receive time-outs. This matters for diagnosing exchange problems. If the trace file cannot be opened, the program should not start.

Today the application class keeps a `CLogFile` for --log-file and passes it to the frame. There is nothing that records the line itself. The trace writer, `CLineTrace`, takes a line sink and a clock, and it needs a file to write into. I'll reuse `CLogFile` for that file, since it already opens without blocking and appends. The log file now serves more than the panel, so I'm moving it under link/ and updating its includes everywhere. In the application header I add a second `CLogFile`, `traceFile`, and a `unique_ptr<CLineTrace>`. The session only holds a raw pointer to the trace and watches it, so the trace has to outlive the frame's session. I therefore declare it before the demo console and the frame; members are destroyed in reverse order, so it goes after them.

InitInstance opens the trace file first and fails with status 1 if that does not work. It then builds the trace on a steady clock and hands it to the session after the frame exists. By then the port opened with the window is already open, so `SetTrace` has to write the open line for it at that point. A test should check that the first line reads "0.xxx open COM1 /dev/…" and that a path in a missing folder makes the start fail.